The service's single-instance check decides that another copy is running by counting processes whose name matches the service's. Any user can start a program with that name. While such a program runs, the service refuses to start, because the check takes it for a second copy of the service. Only a real running service should count as another instance. Ordinary programs with the same name should not. The check should also never stop the service from starting just because it cannot reach a decision. This should hold on both Windows and POSIX.

Today both platform service systems implement anotherInstanceRunning(name) by handing it to _processTable::anotherInstanceRunning. That call takes its own process snapshot and looks for the name, without regard to case and accepting the name with or without ".exe". The unit tests set the rule: one matching process means no other instance, and two mean another instance. The weakness is that the check rests on a name, and anyone can give a program any name. A user-run "kxAutostartservice.exe" therefore keeps the service from starting for as long as it runs.

I want the decision to rest on something the service itself owns: a named instance lock that the service takes, held for the life of the process. The lock sits behind a small helper, takeInstanceLock(name), which returns an instanceLock value. anotherInstanceRunning reports true only when that value is heldByAnother. A lock that cannot be made at all must not block startup, so every other outcome counts as "no other instance". On Windows the lock is a named object in the global namespace, so a service in one session and a copy in another see the same object. The POSIX system gets the same one-line change, with whatever lock that platform uses behind the same helper. I could try to harden the name count instead, for example by checking the owner or image path. But that still guesses from process listings, and a lock gives a direct answer.

There are edge cases. A second call from the process that already holds the lock must still answer "no other instance", because the lock belongs to this process now. When a separate holder releases the object, the next attempt should report it taken. On Windows, telling "I already hold it" apart from "someone else made it" probably relies on remembering the handle this process opened; that needs care. The process-table tests for anotherInstanceRunning lose their purpose and go. Whether _processTable::anotherInstanceRunning still has callers needs a look before removing it.

In the Wine tests, the copies test keeps its checks that started copies are listed as children and counted by name. It now also asserts that two running "table_probe" copies do not make the service's check report another instance, even when the check is asked twice. A new test creates the global mutex "Global\\kx_lock_probe" itself before asking. It expects heldByAnother from takeInstanceLock and true from the service check. After the handle is closed, it expects the lock to be taken.